The f(x) fields on the Integration, Differentiation and y=f(x) pages do not share anything: a function typed and accepted on one page has to be typed again on each of the others. A function accepted on one page should appear in the other pages' f(x) fields that are still empty, without replacing anything the user typed there.

When the number of variables or regression points is raised, the existing point text should gain zero coordinates or "(0,0)" points to match. It must never grow past a field's 255 characters.

Today fxEditExit keeps its own copies of the function and antiderivative in form.State (FunctionText, AntiderivativeText). Nothing carries an accepted f(x) to the Differentiation or Funktion pages, so each page stands alone. Since the handlers now compute from the fields as they stand, the fields are the only place the function lives. Sharing therefore means writing into the other fields' text. I will copy only into fields that are empty and never into the source, so the user's own input is never overwritten. I also skip sharing when the text does not read as a whole expression under ReadsWhole. A text the user let through by Ignore then stays where it was typed, and the other pages never receive a function that would fail there. The exit handlers call this after Computation::Accept succeeds.

The spin-edit exit handlers for variable and point counts are going away. The change handlers probably need to pad the existing text. WithCoordinates counts commas plus one as the number of coordinates given. It returns the text unchanged when that count is at least n and inserts ",0" before the last ')', or appends it when there is none. Blank text becomes ZeroPoint(n). WithPoints counts '(' and appends "(0,0)" or "; (0,0)". Both stop at the 255-character limit rather than producing text the field cannot hold. Neither shrinks text when n drops.

I also define BeforeCheckHook, defaulting to nullptr, which the BeforeCheck calls in the handlers probably go through, so tests can step in before a result is checked. Tests should check that only empty, non-source fields are filled and that a non-whole text is not shared. They should also cover the padding both with and without ')', blank input, and stopping near 255 characters.